The serial port box in the main window only offers OFF, COM1 to COM20 and SIM. A USB serial adapter that this machine actually has cannot be picked from it, so users have to map it to a COMn slot by hand. The box should also list the serial devices present, and a device chosen there should be remembered by its path, not by its place in the list, since that list differs between machines and between starts. If the remembered device is missing at the next start, it should still be shown and the user told it is absent.

Today `buildPortBar` fills `CommPort` with a fixed list: OFF, one entry per `Settings::kPortCount`, then SIM. `LoadSettings` restores the selection from the integer `CommPort` key, and `SaveSettings` writes the current index back. That works because the list never changes. Once the box also lists devices found on this machine, the index stops being a stable identity. Unplugging one adapter or plugging in another shifts every device after it, so a saved index could open the wrong device.

So a found device has to be saved by its path. I'm adding a `commPath` string to `MainSettings`, stored under a `CommPath` key. Numbered entries keep using `CommPort` as before. When a device is chosen, I write `CommPort=0` so an older version reading the file falls back to OFF instead of a wrong COMn. On load, `CommPort` is honoured only below `PortBox::kFirstDeviceIndex`. A non-empty path then overrides it through `deviceIndex`. The settings writer should only keep the `CommPath` key once a file has had one, following the same pattern as `VerifyWrite`.

I'm putting the box logic in its own `PortBox` widget rather than growing `MainWindow`. It fills itself via `refresh()` from `FindSerialPorts()` and answers both path-to-index and index-to-path questions. A path that is not among the devices found must still get an entry. It should show the path, carry "not present" as its tooltip, and produce a status of "<path> does not exist". That way the user sees what was remembered and why it isn't open, and the choice isn't silently dropped to OFF.

`CommPortCloseUp` also needs care. While a flow is busy, it currently snaps the box back to `link.portNumber()`. For a device port that number is not a reliable box index any more, so I look it up by `link.portName()` instead. I also clamp a negative number to 0. `OpenCommPort` takes the path from the box and routes device entries through a new `PortSession::chooseDevice`, so messages name the port by its path.

For tests, the startup check can no longer expect exactly 22 entries. It becomes 22 plus however many serial ports this machine reports, with SIM still at index 21. The new test starts a `qvxtest::SimBoard` and writes a settings file with `CommPort=5` and a `CommPath` that does not exist. At startup it should check three things:
- the selection lands past `kFirstDeviceIndex` and shows that path;
- the entry's tooltip is "not present";
- the "does not exist" status is emitted.

It then points that entry at the simulated board's port and closes up the box. The link should open, the last status should read "<port> completion", and `ReadBoardInfo` should succeed, proving real traffic. Closing the window, answering yes, should save `CommPort=0` and `CommPath=<port>`. A fresh window should reselect the board by path and open the link. Finally, choosing OFF and closing should leave `CommPath=` empty, proving a numbered choice forgets the path.

The new test needs the `SimBoard` and `SerialPorts` headers. I'm also moving the `MainWindow` include to the top so the header under test is compiled first and shows it stands on its own.